When a mail cannot be sent because there is no secure connection to the mail server, the user only sees a generic German message with raw curl text. The message should say plainly what went wrong, so the user knows what to check or fix.

Right now SmtpTransport::Send lumps several curl codes together as a fatal failure: CURLE_USE_SSL_FAILED, the SSL connect error, failed peer verification, a bad CA file, an unsupported protocol and a malformed URL. For all of them it returns the same text, "Keine sichere Verbindung zum Mailserver", with CurlText of the error buffer in brackets. That text doesn't tell the user whether the server offers no encryption, whether its certificate is invalid, or whether the handshake failed. Those cases need different fixes, so I want a separate German sentence for each of the three common codes.

The remaining codes in the group keep the old generic sentence. I'll build the final message with WithReply(why, reply), which probably appends the server's reply the way other error paths in this function already do. That needs a look to confirm it reads well when reply is empty. The branch stays fatal, and the 4xx/5xx and 421 handling after it stays as it is.

A test should pin the exact sentence for each of the three codes. Separately, the connection-cut test needs larger PDFs, so that a cut during DATA is clearly a dropped mail and not an uncertain one.